When a module is programmed with --no-verify and a ledger, the ledger records the result as PROGRAMMED even though nobody read the answers back. It should say the settings were only sent, so the ledger does not claim more than is known.

Right now ResultWord gives back PROGRAMMED whenever the port status is kExitOk and it wasn't skipped. A --no-verify run also finishes with kExitOk, so the ledger records it as programmed. I want a third word. If the status isn't ok, the result is FAILED. If it is ok and any step's outcome is Outcome::Sent, the result is SENT. Otherwise it stays PROGRAMMED. I'm checking the step outcomes, not just a flag, because that reflects what actually happened on this port. One Sent step is enough to downgrade the result. A separate issue is that RunRecorded builds its job without passing on verify or replyDriven, so the recorded run probably never honours --no-verify in the first place. To fix that I'll give RecordedTask those two fields, copy them into the job, and have Program pass task.verify and task.replyDriven.

The test should program with --flow BRAK and --no-verify against a ledger. It needs to confirm a zero exit status, a last record whose result is SENT, and settings equal to just "flow".